When a run is given a record file, nothing stops that file from being the same file as the update data, the output image, standard output or the base image, under any name. Appending to it can then corrupt an input, or it can be mixed into what else the run writes. The run should refuse such a record and explain why.

Today RunRecord::open just opens the path for appending, creating it if needed, and nothing compares the opened file with the run's other files. A link or a second name can make the record the update data or the output, and the record then gets written into them. The reverse also holds: provisioning could write the image over the record. I compare file identities rather than path strings, because only identity catches links and aliases. open takes a span of RunFile entries, each an identity with a role, and after opening it closes the file and names the clashing role. is_not covers the base image, whose name is only known later. identity() lets the caller add the record to the files the output may not overwrite.

Standard output is a special case. A record that shares it is probably fine, because both only append, so the caller leaves it out of the record's check but keeps it in the list of files the output may not overwrite. The null device does not count as standard output. When identity cannot be read, nothing is refused. Tests should cover a record that is a hard link or symlink to the update data, the output and the base, and check that each is refused with its role and the file is left unwritten, and that a record sharing standard output is still accepted.